The game-routine tests check work RAM through bare hex addresses such as 0xFFB002, 0xFFB004, 0xFFFB00 and 0xFFC000. The meaning of each check is hidden, and the same variable gets retyped across several test files. A reader cannot tell a game-mode check from a score check without looking up the address somewhere else. Each assertion should instead name the variable it checks, using the shared work-RAM names the game code already uses. The addresses and expectations stay the same, so the suite reads as a description of game behaviour. The tests should also include the routine declarations from the header the rest of the project uses now.

The RAM-reset tests poke and read work RAM by literal address. In the reset cases they set the object table range 0xFFC000 to 0xFFDFFF. In the new-game reset they set the score words at 0xFFFB00 and 0xFFFB04 and the lives byte at 0xFFFB0C. The cursor test uses the game-mode step at 0xFFB004 and the menu index at 0xFFB010. The menu-screen test uses the width request at 0xFFB018 and the scroll geometry word at 0xFFB1D0. The same addresses show up in the mode, boot and game-setup tests, each typed by hand. That duplication causes the problem. A number says nothing about intent, and if someone corrects a variable's address, every copy has to be found.

My plan is to include the shared RAM map header and use its named constants wherever a name exists. In this file that means object_table, top_score, score, lives, vdp_mode3_shadow, game_mode_step, menu_index, screen_timer, screen_width_request and scroll_geometry. These tests also include frame_routines.h today, and they should include game_routines.h instead, to match the sibling tests making the same move. I'm not adding new local constants or a test-only enum. The point is one source of truth that the game code and the tests share, and a separate set of names would just bring back the duplication.

I'll keep this pass to a rename only. Addresses without a clear, agreed name stay as literals for now. That covers the end bound 0xFFDFFF, the 0xFFB080 to 0xFFB97F range, the 0xFFFDF0 to 0xFFFDFF stack window, the extra-life word at 0xFFFB08 and the object-slot fields around 0xFFC10A and 0xFFC1A2. Guessing names for them would make things worse than leaving them alone. Range upper bounds such as 0xFFFB0B and 0xFFDFFF stay literal, and only the start of each range gets a name. That keeps the inclusive bounds exactly as they are.

The first edge case is byte versus word access. The lives check reads a single byte with ram8 and expects it to stay 0xA5. The constant has to be the byte address 0xFFFB0C, not a word it sits inside. The new-game setup tests read the same location as a word with ram16, so the name has to mean the start address with no size built in. The second edge case is the 32-bit compare: cpu().a[0] is compared against 0xFFFFE000 and 0xFFFFFB08. Those values are sign-extended register contents, not RAM-map entries, so they stay literal. The third is that the constants must have unsigned types that fit in uint32_t, or the Case struct initializer and the ram_changes_outside range pairs could hit narrowing errors.

Outside this file, the mode, boot and game-setup tests need the same include swap and renaming, and the new header has to declare the routine entry points these tests used to get from frame_routines.h. Each constant in the RAM map needs its value checked against the literal it replaces. A wrong value would change what a test checks, not just how it reads. In the worst case a ram_changes_outside range shifts and a real leak goes unnoticed.

No new test is needed, because the behaviour doesn't change. The check is that every assertion still passes against the same addresses. The range-based checks matter most, since their exclusion lists now mix named starts with literal ends and could hide or flag a different span. It is probably worth adding a few static_asserts next to the RAM map, pinning key constants such as object_table and game_mode_step to their old addresses so a later edit can't shift them silently.